Each help window fills its page list by hand with a loop that builds ":/ajuda/<name>NN.html" paths and object names such as "Image1(3)". The syntax window does this, and any other window probably repeats the same loop. The struct describing a help window should fill its own pages from a resource prefix, a page count and a name pattern. That keeps every window consistent and stops the two-digit padding from drifting between copies.

DesenhoJanelaAjuda holds tamanhoPagina, paginas and nomesPaginas, and the caller fills the two lists. For the syntax window, desenhoSintaxe runs a loop from 1 to 4 inclusive. It appends QStringLiteral(":/ajuda/sintaxe%1.html") with the index zero-padded to two digits, and appends "Image1(%1)" with the plain index. I want a member on the struct that takes the prefix, the count and the name pattern. It should append to both lists in step, using the same path pattern and padding, so each path keeps its object name at the same index. I prefer a member over a free helper because the lists it writes belong to the struct.

The path is built with two chained args, the prefix first and then the padded index. A prefix that contains "%2" would therefore be substituted again. Plain names like "sintaxe" are fine, but I will note this in case. The function appends instead of clearing. That matches the old loop, though it means calling it twice doubles the pages. desenhoSintaxe switches to the single call. Other window builders probably have the same loop and still need a look. A test should check that the sintaxe window gives ":/ajuda/sintaxe01.html" through "sintaxe04.html" in order, with names "Image1(1)" to "Image1(4)".